When a user clicks on a PDF floor plan before its page has finished preparing, the click has to wait while a reader is loaded from scratch. This makes the first click feel sluggish. A reader for clicks should already be loaded by the time the user clicks, so early clicks answer promptly.

Today prepareRooms in FloorPlanWindow builds a key from the file's Sha256, the page, metresPerUnit and the door gap. It returns early if that key was already asked for, or if RoomsAreReady says the rooms exist. Otherwise it defers room work until PlanTiles has no pending tiles, because the plan's readers draw the view's tiles first. Nothing in that path warms a reader for clicks. So a click that lands while tiles or rooms are still pending probably pays the cost of loading a PDF reader on the spot.

I'll add a call that queues a Lane::Click reader preparation on the global thread pool. I'll put it right after the early return, so it runs once per new key and not on every call. I'll also put it before the tiles check, so it is queued whether or not rooms are deferred. I don't reuse PrepareReadersLater with a count, because that doesn't target the click lane. The new helper already ignores null files and non-PDF kinds, and it holds the shared_ptr so the file stays alive while it loads. A test should check that a PDF gets a click-lane reader prepared and a non-PDF does not. It should also check that a repeated prepareRooms with the same key queues nothing more.